The test fake server can only hang before the status or stall the body, and the client's low-speed limit catches both. Nothing can show that the bound on a whole request ends a response whose body keeps arriving too slowly to finish but fast enough to pass the low-speed check. Tests need such a reply, including after a POST.

Today a Reply can Answer, HangBeforeStatus or StallBody. A stalled body sends no bytes, so the client's low-speed cut-off ends it. A hang sends nothing at all, so the same cut-off can end it. That leaves one case uncovered: a server that keeps dribbling data forever. I am adding a TrickleBody behaviour, a trickle_interval of 500 ms on Reply, and a trickle_body(status) factory. The server sends status and headers, then one byte per interval as a chunked text/plain body that never ends. That is 2 bytes a second. I expect that to clear the client's low-speed threshold, but I still need to check that threshold.

The wait between bytes must not block shutdown. A plain sleep would hold the server's stop for up to one interval per open connection. So I am adding wait_until_stopped_for, which waits on the existing stopped_cv_ with a timeout and returns true once stopping_ is set. The content provider returns false when that wait sees a stop or when a write fails because the client has gone. The test should check that a trickling GET, a trickling POST and a hang all fail with "request timed out after 1500 ms". It should check that a stall under a one-second low-speed time fails with a different message, so that message really identifies the whole bound. It should also pin the default total_timeout at 120 seconds.